The test event pump cannot simulate the operator acting while the station waits on the modem, for example closing the window in the middle of an archive copy. Tests need a way to inject one action at the next wait, so the shutdown path during a wait gets covered.

The fake pump in the station fixture handles both waits by itself. waitForEvents either delivers a queued modem answer through link_.deliverAnswer(), or moves `now` forward by 1000 and, when an exchange is attached, calls onWatchdogTick. waitUntil either delivers an answer or jumps `now` to the deadline. Neither wait lets anything happen outside the modem, so a test cannot have the operator close form1 while N16Click is busy with its copy. I plan to add a public one-shot std::function, duringWait. When it is set, the next wait of either kind runs it instead of its usual work and returns. I clear it with std::exchange before the call, which makes it fire only once and still leaves the pump usable if the callback itself triggers another wait.

I skip the answer delivery and the clock advance for that wait. That way the test sees just the operator's action, and the code under test has to notice it by itself. The test should set prompt answers, close the form during the wait, and then check four things: programEnded fires once, the event log, link and timer1 all end up closed, no AB_* archive is written, and the existing record stays.